Today any program that accepts connections on the daemon's loopback port is taken for the daemon. It gets adopted, and the daemon's key is sent to it. The key should go only to a daemon run by this same user. When another user's program holds the port, the local page should say so instead of pretending the daemon is there.

Right now `port_listening` only answers whether something accepts a connection. `DaemonSupervisor::open`, `wait_until_ready` and `restart` trust that answer. `fetch_board` then sends the key to whatever accepted. I want the probe to say who accepted: nobody, this user, or someone else. When someone else holds the port, `open`, the wait loop and `restart` should fail with a fixed reason about the port rather than launching, adopting or waiting out the time limit.

The probe alone is not enough, because the port can change hands between the probe and the request. So the owner check also has to run on the very connection that carries the key. For that, `HttpRequest` gets a callback that receives both ports once connected and before anything is sent. `fetch_board` passes it through, and the production board source uses it. On systems that do not tell who owns a socket, the check returns true, so behaviour there stays as it is.

A test should pin down that a refusing callback is asked once, with the server's port as the remote port and a nonzero local port, and that the server receives no request. An accepting callback should still produce exactly one request.